The stereo path of this resonator processes the left and right channels one after the other, with each channel's history held in its own separate arrays. That layout stops both channels from being computed together in paired double-precision vector lanes, as the neighbouring delay and reverb code is starting to do. I want stereo processing to handle both channels in one pass. Each channel must still produce exactly the same samples as the scalar form, bit for bit. Mono and stereo should share one implementation so they cannot drift apart.

Today each channel owns a Channel struct with four arrays of historySize doubles: X for input, A for input delayed by K, Y for output and Bd for output delayed by K. It also holds four LateAllpass states, each a w and a w1. The stereo process() calls resonate() once on channels[0] and once on channels[1] with the same index i. When runsOnePole is set, it calls onePole() separately on onePoleLeft and onePoleRight. The mono process() duplicates that logic and touches only channels[0] and onePoleLeft. The arithmetic is identical per channel, but a channel's values for a given slot live far from the other channel's, so nothing can be done for both at once.

The fix is to transpose the storage. I will store every array as [slot][channel] and the allpass states as w[4][2] and w1[4][2], aligned to 16 bytes, so one load fetches left and right of a slot together. Then resonate(), late() and onePole() become templates over a lane type from DoubleLanes. The Single type handles one double, and the Pair type carries both channels. The stereo process() packs left and right with Pair::set and unpacks with lane0 and lane1. Mono runs the same template with Single on channel 0. I prefer this to keeping the two Channel structs and shuffling values into vectors on every access, which would cost more than it saves. I also prefer it to writing a separate hand-vectorised stereo path, which could quietly diverge from mono. The other modules in this change use the same Single and Pair pattern, so this keeps them uniform.

Exactness is the main constraint. Every operation must keep the scalar order. In late(), out is eta·w + w1, then w moves to w1, then w becomes in − eta·w with tiny values flushed. The output is ((x − o2)·g − bd·c1) − o4·c2, flushed afterwards. I keep the subtractions nested that way so each lane rounds exactly as the scalar code did. I also pass eta in pre-splatted from resonate() rather than splatting it inside every late() call. The old code wrote Bd[i] and then read it back for the c1 term. Now I keep the late output in a local bd and store it, which gives the same value.

The one-pole states stay as two scalars, onePoleLeft and onePoleRight, because other code probably reads or resets them by name. The Pair branch, selected by Lanes::stride == 2, packs them with set(), computes b0·x − a1·s with flushTiny, and writes the lanes back. The Single branch is the plain scalar expression. Mono still touches only the left state and history channel 0, as before. The history's total size is unchanged: the same number of doubles, just interleaved.

Other code still has to follow the rename from channels to history. resetBuffer() lives outside these lines and almost certainly clears channels[0] and channels[1] and their allpass states. It must now zero the whole History struct, including w and w1. Anything else that reaches into Channel or LateAllpass needs a look too. flushTiny on each lane type has to match flushTinyToZero's threshold, which I should confirm in the DoubleLanes header.

A test should feed random stereo input, together with mono runs of each channel's signal, and require bitwise-equal outputs. It should do this both with runsOnePole set and cleared, and across several K values, including ones where kint wraps the history index. It should also check tails decaying into the denormal range to confirm that flushing matches. Finally, it should confirm that reset() followed by processing reproduces a fresh instance's output.